When the page reloads or navigates away, the processes its shell calls started keep running, and the children they started keep running too. Leaving a page should end every process that page started, so stray work and resources do not pile up across reloads.

Today Shell::end_page_children is only a TODO. When the page goes, nothing ends the processes it started. Spawned children were each put in a group of their own, or on Windows in a kill-on-close job, and that only ends them when the host exits. Their grandchildren and any execute calls still running on workers also survive. Ending each tracked child one at a time would miss whatever those children started. So I want every child of the page to join a single page group, with a process-level call, process::end_page_group(), that ends the whole group at once.

In end_page_children I call that function and log an error when there was a group to end. Then I let each facility forget its state through on_page_gone. The shell facility then cancels its flows, so nothing is delivered to a page that no longer exists. A worker's call that is still running from the old page just sees its child end; it must not hang. A test should check that a grandchild of a spawned process is gone after the page goes, and that a spawn from the next page works normally in a fresh group.